The graph picture and the screen graph's drawing state currently live in process-wide globals. These include the screen surface, the attached curve overlay and manual-yield routines, and the picture the graph is saved from. As a result, every window, dialog and test shares one hidden graph. Two main windows, or a test fixture and a live window, step on each other. Each main window should own, or be handed, its own screen graph and its own graph picture. The mouse handling, the axis range editor and picture saving should all work against that window's graph rather than a global one.

GraphView today builds the mouse controls from graMain, the point labels and its hooks alone. It builds the range editor from fraMain and the tick labels. It saves the picture through a free SaveGraphPicture(path) that must reach a global picture and screen. FrmMain binds graMain into the screen graph through a BindScreenGraph/UnbindScreenGraph pair. Callers draw onto kScreenSurface and query AttachedManualYield(). All of that is implicit shared state. The window now carries a GraphScreen, either passed in through MainWindowServices or its own. It exposes that GraphScreen as Screen(), so GraphView can take it from the window instead of from a global.

In GraphView, I pass window_.Screen() to GraphMouseControls and RangeEditorFrame. I also give GraphView its own picture_ member, sized from kGraphPictureWidth and kGraphPictureHeight. SaveGraphPicture then hands the free function both picture_ and the screen along with the path. I keep picture_ per view rather than hanging it on GraphScreen. The picture belongs to the window that saves it. The screen may be shared when it is injected from ProgramParts. The mouse_ and editor_ members are built after the screen binding in FrmMain's constructor, so Screen() is already valid there. Other places need the same threading: the constructor signatures of GraphMouseControls and RangeEditorFrame, DlgYield, dlgDataSearch, GraphCurveDisplay, the report output, and the free SaveGraphPicture.

A test should build two windows, or one window with an injected screen. It should check that saving a picture from one does not draw the other's curves. It should also check that with no injected screen, saving still produces a file of the expected size.